With the quasi-random (Sobol) algorithm, a run that asks for more rays than the sequence has left ends the whole process. It should instead stop with a clear user error that gives the rays written so far and suggests fewer rays or the Uniform algorithm.

To stop cleanly at exhaustion, the parallel writer has to know how many Sobol draws each ray uses. That count comes from draw_counts, which runs the item against CountingDraws. Right now CountingDraws::sobol always zeroes q[0], q[1] and q[2], whatever the plan is. For a plan whose Sobol point has fewer than three components, such as the two-dimensional case for an elliptical emitter, that write goes past the end of the caller's buffer. So the draw accounting is only correct by luck. I will give the counter a dimension that defaults to 2 and fill exactly that many entries. draw_counts will set it from plan.sobol_dimension(), so the counter matches what the real source would produce. I will not size it for the largest possible dimension, because writing past the point still goes beyond a smaller buffer.

The remaining work is in the parallel writing phase. When the seed runs out, it has to raise a UserError. That phase is not shown and still needs a look. A test should begin a pass 500 seeds below kSobolSeedLimit with a two-dimensional elliptical plan. It should expect the exact message with result.raysWritten, between 300 and 500 rays written, and end.lastSobolSeed equal to kSobolSeedLimit - 1.